Three places read a whole file into memory, each with its own loop: the JPEG completeness check, the EXIF/JFIF rewrite, and settings loading. They behave differently. The JPEG check opens the path with a plain open and stops quietly on a read error, while the settings loader already refuses non-regular files so that a FIFO cannot stall it. All of them should read files the same way, with the same care about non-regular files, interrupted reads and errors.

Right now IsCompleteJpeg calls open directly, uses fstat to check that the path is a regular file, sizes the buffer from st_size and reads until it has that many bytes. Any read that returns zero or less stops the loop, EINTR included, and the partial bytes still go to IsCompleteJpegData. Opening a FIFO this way can block before fstat is reached. The rewrite code has its own ReadWhole that retries on EINTR and also returns the permission bits. The settings loader goes through OpenRegularFile and reads in 64 KiB chunks until EOF. I will move that chunked loop into a shared ReadRegularFile(path, bytes, reason, mode*) next to OpenRegularFile. It fills reason from SystemErrorText and sets the mode bits only when a pointer is passed. All three callers will use it.

Reading to EOF instead of stopping at st_size means a file that grows or shrinks while being read gives whatever is there, not a short buffer. For the rewrite this is slightly more permissive than ReadWhole's treatment of an early EOF. The mode still defaults to 0644 if fstat fails. Once the loop is gone, IsCompleteJpeg no longer needs the fcntl/stat/unistd includes. I will also replace the inline SOF range test with IsFrameMarker from jpeg/JpegLayout.h, after checking that it leaves out C4, C8 and CC the same way. Tests should cover three cases: a FIFO path returns false without blocking, a directory returns false, and a complete JPEG still passes.